Preferences can lose a setting. When two writes land within one file-system timestamp tick and leave the file the same size, the reader treats the file as unchanged and keeps an old copy. The next write then starts from that stale copy and drops the earlier change. Edits made by another process in that window can vanish the same way. Reading and writing should always see what is on disk now. A file that lists the same key twice should not be called damaged. Tests need a supported way to read a preferences file as another process would.

Today every read builds a QSettings on m_filePath, and writeVerified does the same with a sync() to pick up outside edits. QSettings keeps one parsed copy per path for the whole process and decides whether to re-read based on how the file looks on disk. Two writes of equal size stamped with the same time look identical to it. After write() finishes it calls sync() on a fresh QSettings to drop the cache. Even so, a second write in the same tick can start from the previous contents and write them back, so the first change is lost. The code already works around this cache twice: unusedSiblingPath creates never-seen paths for staging and for a "check" copy used in the read-back. The tests copy files for the same reason. The main read path still trusts the cache, though.

I want one parsing route that takes bytes instead of a path. A static Preferences::read(QByteArray) writes the text to a uniquely named QTemporaryFile under the temp directory and parses that with QSettings. The path is always new, so Qt has nothing cached for it. read() returns a Contents holding the values and a complete flag. Above it, current() keeps the last parsed Contents together with a stamp from stat(): the inode, the size, the mtime down to nanoseconds, and the ctime nanoseconds. A rename() produces a new inode and an in-place edit changes the size or the times, so I re-read whenever any of these differ. I do not trust Qt's own check. contains, stringArray, boolValue and the new value() all go through current(). writeVerified copies current().values into the staging QSettings, so reads and writes see the same contents. The read-back of the staged file also goes through read(). That removes the probe copy, and the staging name is built inline.

The completeness check changes too. readCompletely counted every line containing '=' that was not a comment or a section header, so a key repeated in one section counted twice. Qt keeps only one of them, so a harmless duplicate made the file look truncated and blocked every write. I will count distinct keys per section, and only lines whose '=' is past the first character. The file is complete if Qt's status is NoError and it reads at least that many keys. An incomplete file now also yields no values on the read side and reports a failure. Before, a read returned whatever Qt had parsed. current() is const, so reportFailure must become const. That means m_lastFailure, m_contents and m_readStamp have to become mutable in the header. That header change still needs doing.

For edge cases: a missing file gives the stamp "missing" and empty, complete contents, which matches the old "no file yet". Failing to stage the temporary copy marks the contents incomplete, so a write refuses instead of starting from nothing. Failure messages stop naming the hidden staging path and refer to "the new file beside" the preferences file. A failed flush of the folder after rename is no longer ignored silently; it is logged under lcPrefs. That needs StoreLogging.h.

The tests should use Preferences::read on the raw bytes wherever they used to copy a file to dodge the cache. That covers storedValue in the workspace tests and the "something" check in otherKeysSurviveAWrite. I also need to remove the QSettings include there.

The new test should pin the tick case down directly. It makes two writes of equal size and forces the same timestamp on the file between them, probably by restoring the first stat with a utimensat-style call. Then it checks that both values survive. The damaged-file and full-disk tests should still pass unchanged. Ideally one more case shows that a file with a duplicated key can still be written.